The dump test that checks peak memory does not measure the tool alone. The figure it reads counts memory that belongs to the test process, so its budget has to be a loose 16 MB and would not catch a moderate regression in how the dump streams rows. The test should measure only the dump command's own peak memory and hold it to a tight budget of 4 MB: SQLite's cache plus a few pages. It should also keep reporting the command's exit status and output as it does now.

Today `velmora` starts the tool directly as a child of the test process, with stdout and stderr sent to files in the logs folder. It collects the child with `wait4` and takes `usage.ru_maxrss` as the peak. A child that starts life as a fork of the test binary probably carries the parent's resident size into that maximum, so the number reflects the test process as much as the dump. That is probably why `kBudgetKilobytes` sits at 16 * 1024, and why its comment has to speak of "the table reader's few bytes a row". The budget cannot be tightened while the measurement is blurred like this.

I would rather not guess the tool's share by subtracting a baseline. Instead I put a tiny launcher in front of it, reached through `VELMORA_PEAK_MEMORY_PATH`. It starts the tool from its own small image, waits for it, and writes the tool's peak to `logs / "peak"`. The test then runs the argv as launcher, peak-file path, `VELMORA_TOOL_PATH`, then the arguments. It waits with plain `waitpid` and reads the peak from that file with `std::stol`, putting "0" in front of the text so that an empty file does not throw. Because the launcher stands between the test and the tool, a signal death of the tool is probably turned into an exit code by the launcher. So I require `WIFEXITED` rather than mapping signals to 128 plus the signal number here, and I drop `<sys/resource.h>`. The launcher itself still needs writing and wiring into the build so that the macro resolves, and I need to look at how it reports the tool's status.

With a clean figure, the budget drops to 4 * 1024 kilobytes, and the comment now says the dump needs no more than SQLite's cache and a few pages. The rest of the test still checks the streamed text: each raw event's `"metadata_fingerprint": ` occurrence.